When the game resumes a saved game, whether that game is already over is decided by asking the archive, which replays the whole save. Resuming then plays the same save a second time to reach the point where the player left off. Replaying the save twice is wasted work. It is wanted that the caught-up play of the save is what tells whether the game is over, so the save is played only once. The tests for the saves found at start must show that the fates stay exactly the same either way.

Today chooseSave, when resuming, asks the archive through hasEndedSafely whether each candidate save has ended. In this test file the fake archive's hasEnded reads the recording. If the last key is '#', it throws std::bad_alloc to stand for a replay that runs out of memory. Otherwise it answers false. The other file's changes give chooseSave an optional SaveCatchUp that takes the RecordingFile and returns whether the game is over. When given, it is used instead of the archive, and ChosenSave gains a caughtUp flag set when the catch-up played a game that is not over.

This test must pin two things down. The fates in the table must not change: resumed, filed as other rules, moved aside with the "cannot be replayed" message. And when a catch-up is supplied, the archive must not be consulted at all. The second point matters because the whole purpose is to avoid a second replay. A test that only checks fates would pass even if both were still called.

So I lift the '#'-throws / never-over rule out of the lambda into a free function, playedToItsEnd, taking the keys. The archive's hasEnded and the test's catch-up then behave identically, and any difference in outcome is down to chooseSave. The hasEnded lambda also increments a global endsAsked counter. I reset the counter per iteration rather than only in SetUp, because SetUp is called by hand inside the loop and I would rather not depend on the fixture for it.

Each case then runs twice, once without a catch-up (a default-constructed SaveCatchUp, which is empty, so chooseSave falls back to hasEndedSafely) and once with it. The SCOPED_TRACE names which run failed. In the caught-up run, endsAsked must stay 0. chosen.caughtUp must be true exactly when a catch-up was given and the case resumes. It must be false for saves that are moved aside, filed, or never considered, since endedSafely sets it true only from a successful non-ended play.

One edge case is the '#' save. Under the catch-up, the exception from playedToItsEnd must surface as the same "cannot be replayed (std::bad_alloc)" message. endedSafely catches std::exception and stores what(), and I expect that to match what hasEndedSafely produces, but the shared assertions will confirm it. Another is a case that is filed as other rules or abandoned. The rules check short-circuits before endedSafely, so caughtUp stays false there, which the expectation covers. The SetUp/TearDown bracketing and lock release per iteration stay as they were, just nested one loop deeper.

The program-level tests in the other file get their own endsAsked counter for the same purpose. Those belong to that file, and this one needs only the chooseSave-level check.